When the desk holds a write transaction open, a phone that stores scores gets a 503 with "Retry-After: 2", and nothing is written until the page sends again. The test for this only covers storing scores. Claiming a group from a phone is also a write to the tournament file, and the test should show that it follows the same rule. Otherwise a busy desk could block the server or leave a half-made claim.

The server's own connection is now going to be read-only. Every write a phone makes has to run on the store's thread through the Telefonschreiber. That includes the "belegen" request, which claims a group for a device and target, and not only the score posts. While m_desk is uncommitted, the test currently checks two things: a single archer's send and a whole group's send both come back 503 with Retry-After "2". After the desk's bestätige, it checks that the imported archers are there and nothing of the phone's was stored or announced. I want the claim inside that same window. While the desk is busy, the belegen request for "telefon-der-gruppe" on Ziel 3 must also get a 503. The Telefonsitzung table must then not exist at all, since a COUNT(*) over an existing table always returns a row, and I check that with the "<keine Zeile>" marker from wert.

Once the desk has committed, the page sends in order, as a real phone would. First it sends the claim again, which must answer 200 with exactly {"ok":true}. The stored Telefonsitzung row must then carry Ziel 3. After that come the score send and the rest of the existing checks. This pins down three things. A refused claim leaves no trace behind. It does not break the desk's commit, because bestätige would throw if a refusal had rolled the desk back. And retrying the claim after the file is free goes through. The route handling for belegen probably needs the same busy mapping as the score posts, and that still needs checking.